The FDN networks, Ivy among them, accept whatever delay-line count and block length they are given. Their kernels, however, index a fixed number of lines and assume blocks no longer than the size given at construction. A caller that breaks either assumption gets silent memory misuse instead of a clear failure. Debug builds should catch both mistakes at the point of entry. The filter-type arguments passed to the biquads as bare numbers should also become readable.

Today FDNHadamardIvy builds its frame from whatever delays array it receives. The kernels then loop over kLines, so a frame with a different count would read or write lines that do not exist. Process takes nFrames and only returns early when it is non-positive. Nothing checks it against maxBlock, although the frame's runs are sized to maxBlock. I want the frame to own these checks so every network states the same contract. A debug-only assert of the line count belongs right after the frame is built in the constructor, and an assert that nFrames lies in 0 .. maxBlock goes at the top of Process. These are debug-build asserts rather than runtime clamps, because clamping would hide caller bugs and cost time in the audio path. The block check has to sit before the early return so that a negative count trips it too.

While I am in here, the shelf design calls SetParams with a bare 8. I will name that IIRFilterBiquad::kHighShelf. That assumes the biquad exposes named type constants, which is worth confirming. The constructor parameter sampleRate_ can simply be sampleRate, since the initialiser list resolves it correctly. Zephyr, Osmose and the Householder network need the same treatment. A debug test should expect an assert for a wrong line count and for nFrames above maxBlock. The output for valid input must stay unchanged.